When a pile head sits inside an 8-node plate element rather than at a node, the plate iteration balances the pile's forces spread over the element's nodes. Nothing checks that the tangent matrix used in that iteration is the true derivative of those forces between every pair of the element's nodes, including the rotations. A wrong or missing coupling there would slow the plate iteration or make it fail. I want a test that pins this down for an off-centre point and for the centre. It should also confirm how the centre splits the vertical force between corner and mid-side nodes.

Today the only test of a pile inside a single element puts the point at a corner, xi = eta = -1. It checks that node 1 alone carries the coupling, apart from its twist, and that the other rows of element_loads stay zero. That case cannot catch an error in the off-diagonal blocks between different nodes, because at a corner every other shape function vanishes. The coupling in couple_pile_heads applies b^T F(b u), where b interpolates the element's nodal displacements to the pile head. Its tangent should therefore be b^T K b, with full node-to-node blocks. Whether the implementation gets those blocks and their signs right still needs a look. A finite-difference check answers the question directly and does not depend on reading the assembly.

The corner test builds its one-element model inline: a GridMesh(8, 1, 1, 60.0, 60.0), build_model, ipile and nctsti set to 1, one pile element, and the two local coordinates. I need the same setup for two more points, so I am lifting it into a static helper on the fixture that takes xi and eta. The corner test then calls it with -1, -1 and otherwise stays as it is.

The new test loops over (0.3, -0.55), which is off the centre and breaks symmetry, and over (0, 0). For each point it rebuilds the model and sets every node's six displacements to a small sine pattern. Translations get an amplitude of 1e-3 and rotations 2e-5, so the pile sits in a general displaced and tilted state rather than at rest, where a tangent error could hide. A lambda zeroes plate_element_work.element_stiffness and m.element_loads before each call. I do this because the coupling probably accumulates into them. The lambda then calls couple_pile_heads, asserts that the status is 0, and copies the 48 load rows into a vector. I keep a copy of the stiffness from the base call, since later calls overwrite it.

For each of the 48 columns I map the column to its global node through plate_connect and to its degree of freedom. I perturb asdis by +h and -h, with h = 1e-5 for translations and 1e-7 for rotations to balance the truncation and round-off errors against the amplitudes. I then compare k(r, c) with the negated central difference of the loads. The sign is negative because element_loads sits on the load side while the stiffness is on the left. The tolerance is 1e-4 times the largest entry of k. A relative-per-entry tolerance would fail on entries that are legitimately near zero, so I scale by the largest entry instead. I restore each displacement after its pair of evaluations.

At the centre I add a distribution check. The serendipity shape functions give -1/4 at the corners and 1/2 at the mid-sides. So the vertical load row of nodes 2 to 4 should equal node 1's, and that of nodes 5 to 8 should be -2 times node 1's, to 1e-12 relative. This pins down the node ordering and the shape functions independently of the tangent.

A SCOPED_TRACE on xi and eta, plus row, column and node messages, keeps failures readable across the roughly 2300 comparisons per point. If the coupling code itself turns out wrong, the fix belongs with this test. The test alone defines what correct means.